Restart should put every set and trunk count (digital, IP and DECT sets, PRI and BRI loops, IP and analog trunks) back to "0" in the fields the calculations read. The DECT strand rejection should reset the DECT count the same way, so no stale count carries into the next configuration.

Today Restart_BtnClick loops over seven Input values and writes "0" through text(in). Everything else in the reset, such as Total_Sets, Total_Lines, the channel counts and the codecs, is assigned straight to the members. Whether text() writes to the Dig_Sets, IP_Sets and similar members, or to separate entry storage like entryText_, still needs a look. The rest of the class reads those members by name, though, so the reset should probably write them directly. I'll assign all seven in one chained assignment from a single-character '0' string, in line with how the counters beside it are cleared. DECT_SetsExit gets an explicit assign(1, '0') for its rejection path, so both places store the count the same way.

The focus still moves to Dig_Sets on restart and to DECT_Sets on the strand error, and the early return stays. I should check whether entryText_ needs its own reset, because DECT_SetsExit counts from it. A test should call Restart_BtnClick and check that each of the seven fields reads "0" and that the totals are zero. A second test should hit the strand-shortage path with n > 0 and e == 0 and confirm that DECT_Sets becomes "0" and focus returns to it.